When a beacon or warning comes from an included route file, the reported location gives only that file and line. Nothing says which include line brought it in. Listings and warnings should show the full chain, innermost first, so users can find which inclusion is at fault when a file is included more than once.

Today SourceLocation holds only a file name and a line. The readers build it straight from the current label or from the preprocessor's list of file names. When the same file is included from two places, or through several levels, two beacons at the same file and line cannot be told apart, and the user cannot see which include produced them. I want each location to carry its own include sites. I will add an includedFrom vector of SourceLocation, innermost first. Each entry has no chain of its own, so the structure stays flat. The main file keeps an empty vector.

Because of that new member, aggregate brace-initialisation of a bare file and line gets fragile. So I am adding a default constructor and a (file, line) constructor, which needs <utility> for std::move. Other code has to follow. The builder should track the open sites, the preprocessor's file list should become locations, and the listing output should append the include sites after the location. A test should include one file twice and check that the two chains differ and are in the right order.